When the camera screen has no camera, because the one in use went away or none was there at launch, it shows the "camera gone" panel. It waits for a camera-connected announcement before it rebuilds the session. Some cameras never make that announcement: a V4L2 node just appears. Plugging one in then leaves the panel up and the shutter disabled until the app is restarted. While the screen is waiting, a camera that shows up without any announcement should still be noticed within a few seconds and taken up, the same as an announced one.

Today there are two ways the screen starts waiting. `sessionWasInterrupted` with the device-unavailable reason calls `showCameraGone(true)` and stops there. `waitForACamera` shows the panel with the "camera_none" text when the camera is allowed but `_device` is empty. After that, only a notification (a connection, which drives `cameraWasConnected`, or the end of the interruption, when the same camera comes back) gets the screen out of the gone state. If the backend never posts that notification, nothing looks at the device list again, so the screen waits forever.

I'll add a periodic check that runs only while waiting. It is a one-shot `RunLoop::main().postAfter` every couple of seconds that re-posts itself while `_cameraGone` is still true, rather than a repeating timer that must be created and cancelled. A `_lookingForCameras` flag keeps a second chain from starting when both entry points fire, or when an interruption repeats. The callback captures a weak copy of `alive_` and checks it with `living()`, so a dismissed controller is never touched. Each tick asks `CameraBackend::current()->devices()` for anything non-null, connected and different from `_device`. It feeds any hit into the existing `cameraWasConnected()`, so the rebuild and the position/lens choice stay in one place. If that leaves the panel up, the next look is scheduled. If the camera came back through a normal announcement meanwhile, `_cameraGone` is false and the chain simply ends. `waitForACamera` changes to return early, then show the panel and start looking. The header gains the flag and the declaration. I'll also drop the stale duplicate comment above `showCameraGone`.

The test should make the simulated backend hide its devices at launch and confirm the screen is waiting with no device. Then it un-hides them without an announcement. After half a second the panel must still be up, since the first look has not run yet. After the interval passes, the panel should clear, a device should be set, the shutter should be enabled, and the "is connected and taken up" log line should appear.